A stored text whose last character was cut short inside its bytes shows that cut character as stray Windows-1252 letters once blanks follow it, as after a wrapped last word. The cut should be left out there too, with the blanks kept. A line of a method-statement file, which is never cut to a capacity, should instead show its last byte as a character rather than losing it.

Today DisplayText returns a text without surrogates untouched. Otherwise it asks CutCharacterStart where a cut character begins at the very end of the text, drops everything from there, and maps every other lone surrogate to its Windows-1252 character or U+FFFD. Because it looks only at the last code unit, a word wrap that adds or keeps blanks after the text hides the cut. The broken bytes then come out as visible junk. It also always assumes a cut is possible, which is wrong for method-statement lines that are read whole.

I plan to find the tail first by skipping trailing spaces. Then I look for the cut before that tail, and append the blanks back afterwards, so the shape of the wrapped text is unchanged. A caller that knows its text was never cut passes an enum value through a new parameter. That value skips CutCharacterStart, so the last byte is converted like the rest. The parameter defaults to cutting, so existing callers keep working. The method-statement callers probably still need a look to pass Whole. Because the copy before the first surrogate could in principle run past the cut point, I clamp it to end. Tests should cover a cut character followed by blanks, a Whole text that ends in a lone surrogate, and a surrogate-free text that comes back as it is.